Before the report is written, callers have no way to find out how large it will be: how many result rows and how many bytes. Writing also gives no sign of progress, so a large join looks hung. I want the report's row count and total byte size to be available before writing, without writing it. If counting would take too long on a very large result, it should just say the size is unknown. During writing, the caller should get regular row-count updates and a final total.

Today Job::Write puts the command line, an empty line and each input table (each followed by a newline) into out. It then writes either only_ or last_ with one Kiir call. The result rows are produced row by row as they are written, so the size is not known until the write is done. The only way to learn it is to walk the rows.

I'll move the input-table part into a private helper so both paths share it. For the size, I render the fixed head (inputs plus the result header, or the whole only_ table) into a string through a Report and take its length. In the only_ case the row count is only_->SorSzam(). For streamed rows I don't want to build each line as a string. Instead I add up the widths KiirErtek gives for each value into a 128-byte buffer, plus row.size() for the commas and line end. An empty row counts as zero bytes. This only works if it matches exactly what KiirSor emits, so I need to check that against KiirSor. Counting stops after 1 << 22 rows and returns nullopt, so a huge join isn't run twice in full. Write then streams rows through KiirFej/KiirSor itself and calls progress every 4096 rows and once at the end. I still need to check that ForEachRow stops when its callback returns false, and that Result(), KiirFej and KiirSor exist with these shapes.

Tests should check that the predicted bytes equal what Write actually produces, with varied attribute sizes, an empty result and the only_ path. They should also check that the last progress value equals the row count, and that Size() returns nullopt past the cap.